The text trimming helpers are declared in the header but defined out of line. Every caller, including a seek's check of the record it found, pays a cross-unit call to trim the texts it compares. These trims should cost no more than the loops themselves.

Today TrimRight and TrimLeft are only declared in the header, next to CompareText. Their bodies live in a source file in namespace xb. TrimRight walks back from the end while the previous character is a blank. TrimLeft walks forward while the current one is a blank. When a seek checks the record it landed on, it trims the texts it compares, so these tiny loops run often. Because their bodies sit in another translation unit, the compiler probably cannot inline them at those call sites. I could mark them for link-time optimization or special-case the seek path. But moving the bodies verbatim into the header as inline functions is simpler and keeps one definition.

The out-of-line definitions must go from the source file, or the inline header versions would clash with them. CompareText keeps calling them unchanged. The behaviour itself should stay identical. A test should pin down empty input, all-blank input (both trims return empty), and text with no blanks. It should also check that only spaces count as blanks, so tabs are kept.